Remote control and the command line misbehave around the edges. Opening files from outside (a file manager or the media-player bus interface) is refused while a message box is open, can list the same file twice, and does not reliably play what was asked for. A burst of remote requests queues up every press, and Quit waits behind them. Command-line errors are ad hoc, toolkit options such as -session are rejected outright, and the help text is not kept within 80 columns. Track ids also sit under the bus's reserved /org/mpris namespace. All of this should behave predictably.

Today `open` takes the paths plus a flag saying whether to play at once, and returns a bool. Files are added the way a drop adds them, and the first one plays only when nothing else is playing or the flag asks to play at once. While a modal box is open, `open` is refused outright, just as `request(Play)` is. The command-line parser receives the arguments without the program name and words its own errors, such as "--audio-sink needs a value" or "unknown option --shuffle". The usage test only checks that "--play-pause" appears in the text.

I want one rule for files that come from outside, and I can drop the play-at-once flag. The first path given plays now, whatever the player is doing. A file that is already in the list is selected rather than added again, and a repeated path in the same request is added only once. Folders are scanned the way a drop scans them. While a message waits, the request is held back and applied once the box closes. Refusing it would lose it, because a file manager does not retry.

The result needs more than a bool. I plan an `OpenResult` with three outcomes: `Taken`, `Closing` after Quit, and `BadPath`. `BadPath` covers a path containing the text that separates the saved list's entries, since such a path would corrupt the saved list. The bus side then maps `Closing` and `BadPath` each to a distinct error and lets `Taken` through as a plain reply. The modal test loses its `open` line, because `open` no longer refuses while a box is open.

The remote queue should coalesce requests. Pressing Next 3000 times before the loop runs should advance one track, not 3000, so pending requests wait as at most one of each kind. Quit has to overtake whatever waits, so a queued Next never runs after closing has begun, and any later `open` answers `Closing`. The test pins this down: after Play and the flood, the track is the second one; after Next followed by Quit, the closing handler has run once and the track has not moved.

For the command line I will pass the full argv, program name included, and let the parser produce its standard messages: "Missing value after '--audio-sink'", "Unexpected value after '--stop'" and "Unknown option 'shuffle'". The checks I keep myself change. The two-remotes message now names the options in a different order ("--stop and --next"), and a second `--audio-sink`, even in `=` form, is an error saying to give it once. The "after --" case now puts `--audio-sink x` after the separator, so the test shows an option that takes a value is also treated as a path there. Toolkit options like `-session` and `-style=fusion` still fail to parse here, but a `toolkitMayKnow` mark says the application object may recognise them. Probably the caller then lets the application strip its own options and parses again. The usage test checks every line is at most 80 characters and that "track" does not appear in the text.

On the bus, `changedProperties` must report CanGoNext, CanGoPrevious, CanPause and CanPlay when the list goes from empty to filled, so `PlayerState` gains an entry count. Track ids move under /com/varnelta/Quaverly/track/, because the /org/mpris space is reserved for the spec's own paths, such as NoTrack. The file-opening test is data-driven and covers these cases: new while stopped, new while playing, already listed while paused, a folder beside a listed file, the same file twice, and a box open. Each case checks the list, the selection, the playing track, that no box appeared, and that the separator path is refused.